The real-time CSV only carries each channel's RMS, unit, frequency, and the apparent power. That applies to the file saved beside a set, the crash journal, and `orvex-dl realtime`. Users analysing a supply and load also need active and reactive power, power factor, displacement angle, and each channel's THD for every sample. Add those columns after s_va. A field stays empty where a sample gave nothing to compute it from, or where its channel is absent. Numbers keep a decimal point in every locale.

Today RealTimeCsvLine writes the time, then RMS, unit and frequency per channel, then S in VA. S is written only when both channels are usable and in different units. Its Number helper supports just 0 or 1 decimals, picking "%.0f" or "%.1f". The new figures need other precisions: P and Q in whole watts and var, pf to three places, phi to one, THD to two. So I'll switch to "%.*f" with the decimals passed in. asprintf keeps the decimal point independent of locale. The figures come from the m_rtPower rows in MeasurementSet, each a set of std::optional values. A small Optional wrapper lets an empty optional become an empty field. I'll read the row only when the sample is in range and n is below m_rtPower.size(). Otherwise I use a default, all-empty row, so sets stored without power rows still produce six trailing empty fields, not an out-of-range read.

THD is gated on m_rtCh1Present or m_rtCh2Present being 1. An absent channel then prints nothing, whatever its row holds. The header and its doc comment get the six new names. The unit tests should pin down exact formatting, including rounding and negative values, and empty fields without rows. They should also check that THD is suppressed for an absent channel. The CLI test now expects 14 fields and should check the values against a simulated distorted supply.